Records can be baseline-corrected but not filtered. Users want to apply a Butterworth filter (low-, high- or band-pass) to a record's corrected acceleration, and to remove it again. This lets noise outside the frequency band of interest be cut before spectra are computed. It should work from the Records page and from the command line.

The Workspace class owns the records and the analysis settings. Today the only way it changes a record's signal is CorrectRecord, which applies a baseline fit using the settings' g and reports success as a bool. The Records page needs an equivalent entry point for a filter, so the dialog never has to touch the record or the settings directly. I am adding FilterRecord(index, optional FilterSettings) next to it. It delegates to ApplyFilter from RecordFilter.h and passes settings_.g. An empty optional means "remove the filter".

Unlike CorrectRecord, a filter can be refused for reasons the user should see, such as a corner at or above Nyquist or a record too short. So I return the FilterOutcome itself and not a bool, and the page shows outcome.problem.message. I emit recordCorrected only when ok is true, so a refused filter emits no signal. Tests should check two things: a refused filter leaves the samples unchanged and emits no signal, and passing nullopt removes a filter that was set earlier.